The POSIX signal dispatch defines its own private numbers for console control events (Ctrl+C, Ctrl+Break, close) and passes them to the registered console handler. Other code can't see or rely on those values. They should come from one shared, visible definition, so handlers and dispatch agree on which event is which.

Right now Dispatch loads g_console_handler and, when one is installed, maps SIGINT, SIGQUIT and SIGHUP to kCtrlC, kCtrlBreak and kCtrlClose (0, 1, 2). It calls the handler with that value and returns. Those constants live in this file's anonymous scope. Any handler that wants to tell the events apart has to hard-code the same numbers, and nothing keeps the two sides in step. I'd rather move the event codes into a shared posix signals header that both the handler side and this file include, named kConsoleCtrlC, kConsoleCtrlBreak and kConsoleClose. Dispatch's control flow stays the same.

The values in the header should probably keep 0, 1 and 2. That way any caller that already compared against raw numbers doesn't silently change behavior. That still needs a check when I write the header. Other users of the old local names need a look. A test should raise SIGINT, SIGQUIT and SIGHUP with a handler installed and assert it receives the matching named constant. It should also check that dispatch returns without doing anything further.